The diagnostic log misbehaves on Linux in several ways. When HOME is unset or empty, as under a service or a stripped environment, the log goes to the filesystem root instead of the account's home. Opening the log follows a symbolic link at its name. A FIFO or device there can block the caller, and log lines are written while the engine's library lock may be held. New files are readable by everyone, and the file grows without limit. The log should land only in a real home directory, write only to a regular file without blocking, be owner-only when created, and stay bounded in size.

The log path is built from the profile variable's value, falling back to an empty string, followed by the separator and "KvSDK.log". On Linux an unset or empty HOME therefore produces "/KvSDK.log". OpenExclusiveAppend then calls open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, then takes a non-blocking flock. Nothing stops it from following a link placed at that name. Nothing stops it from opening a FIFO either, and opening a FIFO with no other side waits. That wait matters because a line can be written inside KvSDKEngUninit while the engine's library lock is held. The file also only ever grows.

For the directory I want a platform function, ProfileDirectory, that the log calls instead of reading the variable itself. On Linux it uses HOME when that is set and non-empty. Otherwise it asks the password database for the effective user with getpwuid_r. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that reports nothing. On ERANGE I double the buffer until it reaches 1 MiB. I return nullopt when there is no entry, when pw_dir is empty, or when it consists only of slashes. I never want to fall back to root. Since string work can throw, the whole body is wrapped in a catch that returns nullopt. On Windows it keeps the old meaning: the variable's value, or an empty text. LogFilePath returns an empty path on nullopt, and OpenExclusiveAppend already rejects an empty path, so the line still reaches the debugger.

For the open I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I lower the creation mode to 0600. O_NONBLOCK keeps a FIFO or device from stalling the open. Rejecting those afterwards with an extension check would be too late, so I check with fstat on the descriptor and refuse anything that is not S_ISREG. The descriptor is probably closed by the holder's destructor when the unique_ptr goes away on those early returns, and I should confirm that. Note that 0600 only affects newly created files; an existing log keeps its mode. Windows needs matching behaviour: CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and no sharing, refusal of non-disk types, directories and reparse points, and then a conversion to a text-mode stream.

For the bound, the log asks ExclusiveFileSize for the current size and compares it with kMaxLogBytes. If a non-empty file would pass that limit with the new line, it closes the file, renames it to "KvSDK.log.1" through RenameReplacing, and opens a fresh one. The comparison uses the line's character count, so the limit is approximate. On Linux, rename replaces a link at the target rather than following it. The header comments need to describe all of this.

Tests should cover several cases. An empty HOME should resolve to the passwd home directory. A symlink at the log name should return nullptr. A FIFO at the name should return nullptr immediately. A directory should be refused. A new file should come out with mode 0600. ExclusiveFileSize should match what was written. A file just over the limit should rotate into ".1", replacing any older ".1".